When a print job's title already ends in ".pdf" (for example a graphic job titled "TestGrafica.pdf") and autosave is off or has no directory, the PDF printer writes a temporary file named "TestGrafica.pdf.pdf". The temporary path should keep the single extension, as the autosave path already does, so the file gets the expected name.

FileStampantePdf picks the output path in one of two ways. With autosave off, or with an empty autosave directory, it returns the temp folder plus nomeSicuro(Titolo) and always appends ".pdf". In the autosave case it builds the name from the template, substituting <Title>, and appends ".pdf" only if the name does not already end with it, ignoring case. The bug is that the temp path has no such check, so a title that names its own file gets a second extension.

I'll pull the "append .pdf unless already there" rule into a small local lambda and use it in both returns, so the two paths cannot drift apart again. Adding an endsWith check just on the temp line would work too, but it would duplicate the rule. The check runs after nomeSicuro, as it already does in the autosave path. That matters if nomeSicuro changes the trailing characters, which still needs a check. A test should cover three cases with autosave off: a title ending in ".pdf", one ending in ".PDF", and a plain title, which should still get ".pdf" appended. It should also confirm the autosave result is unchanged.